When update.ini is hand-edited so the service host is no web address, opening the help contents from the main window gives the user no clear explanation. The window should show an error naming the rejected help address, as help links already do.

Help links that are no web address are already refused with a message, per the neighbouring test. The help-contents command, actHelpContent, builds its address from the Service/Host entry of updateIni plus a help path. When that host is something like an ftp address, the result is not a web address. I need to check what happens today: probably nothing, or the message does not reach the window's prompter. The fix is to run the built address through the same web-address check the help links use, and report a refusal through the window's prompter rather than some other channel.

The test writes an ftp host into updateIni, triggers actHelpContent, and expects exactly one "error" prompt. The prompt's text must contain the full composed address, host plus "/vinra2000/help/", so the user sees what was rejected. The trigger itself must still succeed, because the command exists and runs even when it refuses to open anything.